When someone clicks "150 %" in the settings window and presses Ctrl+0 straight after, the two scale changes arrive as two calls at the same time. Today they can interleave: the stored setting ends up at the value saved last, but the windows keep the size of the scale stored first. The settings window's size and zoom, the scale the windows use and the last "settings-changed" announcement can then disagree with what is stored. All of these should end at the scale that was stored last, however closely the two changes follow each other.

The `setting` handler reads the key and value, loads the previous settings with `store::load_settings`, stores the new value, and then applies it. For the scale that means resizing and re-zooming the windows, updating the scale they use, and announcing the change. Nothing keeps two calls apart. So the first call can store 150 and begin resizing, the second can store 0 and finish its own work, and then the first finishes resizing. The stored value reads 0, but the settings window is left at the 150 % size.

I want one setting change to run from start to finish before the next one begins. I will take a per-app guard, `desktop::take_setting(c.app)`, in the handler once the value is read, before the previous settings are loaded, and hold it until the handler returns. That also makes the "previous" value each call sees consistent. I could instead re-read the stored scale after applying it and correct the windows, but that still lets the windows and the announcements interleave, and other keys would need the same treatment. A single guard covers every key. The helper probably still needs writing on the desktop side, and I need to check that nothing the handler calls takes it again.

The test has to force the bad interleaving every time. It opens the settings window with its saved geometry and checks the size is 448×600. It then installs a call hook that, on the first `set_size` only (an atomic exchange ensures that), signals that the first call is held and waits for the second call to end. The wait is bounded at two seconds, so with the fix the hook times out instead of deadlocking, because the second call is blocked behind the first. The first call sets 150 and the second sets 0. Afterwards the test removes the hook and checks that the stored scale is 0, `ui_scale` is 1.0, the window zoom is 1.0, the size is back to 448×600, and the last "settings-changed" event carries scale 0.